The quad-rendering tests in the OpenGL test file can only build the fixed square used by `squareQuad`. Other tests need textured, tinted quads over arbitrary rectangles. That building code should live in one shared place so new tests don't copy the vertex and UV setup.

Today `squareQuad` fills a `quadt` inline. It writes four corners at (100,100), (300,100), (300,300) and (100,300) with z of 0. It maps UVs from (0,0) to (1,1) in the same winding. Then it sets the texture and the RGBA tint. The rectangle is hard-coded, so any test wanting a different rectangle would need its own copy of this loop. I am moving the logic into an inline `rectQuad(x0, y0, x1, y1, texture, r, g, b, a)` in the shared test helper header, next to `canvasPixel` and `clearTo`, so every test file can reach it.

`squareQuad` stays as a thin wrapper calling `rectQuad(100, 100, 300, 300, ...)`, so the existing quad cases keep their geometry. The new helper value-initialises the quad with `= {}` instead of leaving it default-constructed. That probably clears any field the loop doesn't set. The existing quad tests should still pass unchanged, which shows the output is the same.